The unit-set screenshots are taken in two places today. Standalone "Pictures" tests drive the Convert Units and UOM Preferences dialogs in isolation. The shell walkthrough that opens the sets dialog through the real Preferences hub takes pictures too. The pictures should come from the real user flow only, so they show what users actually see.

Today ConvertUnitsTest::Pictures and UOMPreferencesTest::Pictures run only when QV_SHOTS_DIR is set. They build the dialog directly, show it, and save grab() output to files named "u1-sets-…png". Meanwhile the shell test TheHubOpensTheSetsDialogOnTheStandInsUnitNames already reaches the same dialog from ID_TOOLS_PREFERENCES and calls UnitSetsShot. So we have two sources of pictures for one story, and the standalone ones skip the shell. I am extending the shell walk instead. It picks New Same As SI, sets Temperature to °F and scrolls to it, chooses the defaults, and shoots at each step and again after saving. That covers what UOMPreferencesTest::Pictures showed, so that test is redundant.

In this file that means dropping the Pictures test from ConvertUnitsTest, along with the QDir include, which only it used. The other tests, such as AFailedWriteChangesNothing, stay as they are. The Convert Units picture is not taken over by the shell walk as it is planned. It probably still needs a place in the shell flow if we want it kept.

The shell test should pin down two things: the stored Volume unit stays "Cubic m", and the stored Temperature unit for "Pilot Plant" is now "F". That way the walkthrough checks behaviour as well as producing pictures.